Dialog layouts call every CDialogBuilder control factory with four loose integers for x, y, width and height. At call sites it is easy to swap or misorder them, and nothing ties them together as one dialog-unit rectangle. Controls should take their placement as a single rectangle value in dialog units, and every dialog should move to that form.

Today CVelmoraDlg::Create places its Enter and Exit buttons by passing four separate integers to dlg.Button after the caption. The same pattern runs through ServoTest, CServoMain and the builder tests. The builder's header is switching every factory, from Place and Group to Button, Edit and WhiteFrame, to take a const CDluRect& instead of four ints. The old signatures will be gone, so every caller has to move to the new form or it will not compile, and that includes this dialog.

I considered adding overloads that keep the four ints. That would leave two ways to say the same thing, so I will change every caller instead. Braced initializers keep each call site short and keep the numbers in the order x, y, width, height. The coordinates stay exactly the same, so the layout should not move. The existing WindowPiecesTest cases already cover Button and Edit with the new form. A check that a placed control's geometry matches the old result would pin down that nothing moved.